When the same bitmap file is requested from the map manager under a different colour key, it is decoded from disk again. This happens when a level builder's map and the copy of that map in the level use different keys. Decoding a large map twice costs load time for no gain. A second request for an already loaded opaque bitmap should reuse the pixels in memory and still apply the new key.

Right now Acquire scans entries for a match on file and key and returns the cached surface if it finds one. Otherwise it calls LoadImageFile and pushes a new MapManagerElem. A request for the same file under a different key always goes back to the decoder. Sharing the cached surface is not an option, because the key is per surface and the two users want different keys. What I can do is copy it. A plain BlitNone blit into a fresh qel::Surface of the same width, height and bits per pixel gives a new surface, and then I set the requested key on it. That only works when the source holds the file's untouched pixels. So I record an opaque flag on each entry, which LoadImageFile reports through a new out parameter, and copy only from entries marked opaque. The rules for setting that flag belong to the loader and still need a look there.

Edge cases: if Create or the blit fails, I return null and fall back to decoding, so failure costs only time. The new copy is itself opaque, so it is marked that way and can seed later copies. Release still has to free each surface separately. A test should pin down that a second Acquire with another key returns a distinct surface with identical pixels and the new key. It should also check that the key is honoured in keyed blits even when no key pixels were present before.